The user-side class registration still registers the common controls (trackbar, up-down, progress, tab control) itself, and reaches into the comctl procedures to do it. That couples the user layer to comctl internals. The user layer should register only the dialog class and its own controls, and the common controls should register their own classes.

Today RegisterSystemClasses builds one table holding the dialog class, the user controls (Edit, ListBox, ComboBox and the rest), and four common-control classes: msctls_trackbar32, msctls_updown32, msctls_progress32 and SysTabControl32. Each is wrapped in KeepingFont and gets kControlExtra bytes. Listing those four here forces an include of comctl/procedures.h. So the user layer depends on comctl, while the comctl sources include the user layer's control_paint.h and control_state.h. The dependency runs both ways. The comctl side is also moving to include user/window_manager.h instead of those two headers, so it can do its own registration through that interface.

I will drop the four rows and the comctl include, and rewrite the header comment to say that the common controls register their own classes. The wrapping and extra bytes for those classes still have to happen somewhere, and I need to check that comctl's own registration keeps the font handling and reserves the control state the way this table did. Tests should confirm two things. Creating each of the four classes still works once comctl's registration has run. Registering the user classes alone no longer defines any of them.